The map-page benchmark program's source has drifted from the project's formatting style. The long JavaScript probe string that runs under TRK_BENCH_JS packs several statements into single literal lines that run well past the column limit. The two per-run printf calls also wrap their arguments in a way the formatter would not produce. Other benchmarks and end-to-end tests are being brought into line at the same time. The goal is for this file to come out of the formatter unchanged, with no change to what the benchmark runs or prints, so that later diffs stay readable and free of whitespace noise.

The probe under TRK_BENCH_JS is one QStringLiteral built from adjacent string literals. It builds a JSON array of 36000 path_plot commands, times JSON.parse, times dispatch through window[c[0]].apply, then times direct path_plot calls and finally redraw(), and returns a summary string. Several of its literal pieces are far longer than the column limit. Below that, inside the per-run loop, two std::printf calls report CPU time and wall time. Their continuation lines are aligned in a way the formatter rejects. None of this is a behaviour problem. It is only layout that makes the file fail a format check and pollutes later diffs.

I split the long literals at points the formatter would pick. I do not rewrite the JavaScript, because adjacent literals concatenate at compile time and the resulting string stays byte-for-byte identical. The one trap is splitting inside a token. Breaking between "var " and "t2=performance.now();" is fine, since the space stays at the end of the first piece. The same goes for breaking "' redraw " before "'+(t4-t3)...", where the space and quote are kept exactly. I have to check that no space is lost or doubled at any seam, because a missing space in "var t2" would turn into a JavaScript reference error. That error would only show up when the environment variable is set.

For the printf calls I put the format string on its own line after the open parenthesis and the arguments on the line after. The format pieces stay byte-identical, with the same order of %d, %.0f and %.1f and the same argument order: run, cpuOnPage, cpuWithLine and run, onPage, held, withLine, drawn. Rather than hand-tune alignment, I follow whatever the formatter emits so a rerun is a no-op. The sibling benchmark and the events-window test get the same treatment under the same config.

To verify, the file should compile to the same strings. Running the benchmark with TRK_BENCH_JS set should still print three "page: parse … dispatch … direct … redraw …" lines rather than a JavaScript error. Running the formatter over the file should produce no further changes.